In multi-record sources, the variable lane treats every entity as needing per-variable line resolution, even when an element's variables all sit on its own record line. Such entities should take the element's own line, as in flat sources, for correct and cheaper line assignment.

Right now, once any lane write exists, I build the VariableLane with a per-entity "one line" flag that is the same for all entities: 1 when the source is flat, 0 whenever plan_.multiRecord is set. So in a multi-record layout no entity ever uses sourceLine directly, even a record-line entity whose variables all live on its own record. The flag is too coarse. It should be decided per entity.

I'll compute the flag for each entity in a small helper. It is true for flat sources. It is false unless pe.source is ElementSource::RecordLine. Otherwise it is true only when every PlannedVariable's record is either null (present on every record) or equal to pe.record. Any variable pinned to another record type forces per-variable lookup. I keep the guard that skips building the lane when nothing was written. An entity with no variables passes the all_of vacuously, which seems right for a record-line element. Tests should cover a multi-record file where one record type's variables are local, so it takes the element line, and another type that references a foreign record, so it falls back. I also need to check that VariableLane honours the per-entity vector and doesn't assume it is uniform.